The telnet client has two problems with how it reports a failed connect, and it lacks a way to slow down. First, any socket failure becomes a bare "server not responding", so the underlying error is lost. Second, a host name that cannot be resolved gets the same message, which is misleading because no server was ever contacted. Finally, when a slow consumer of the received text, such as the session log, falls behind, the reader keeps reading and the pile of unprocessed text grows without limit. A full consumer should pause reading, and closing the connection or destroying the client must still end that pause at once.

Today OpenConnection catches any EIdSocketError from the TCP connect and throws a fresh EIdTelnetClientConnectError. That throws away the original error, including its code. A failed host lookup ends up in the same place. EIdHostLookupError is probably a kind of socket error, which would explain why it lands in that catch. So a typo in the host name reads as "server not responding".

For the connect errors, I rethrow the lookup error unchanged in its own catch, placed ahead of the socket-error catch. I keep the connect error for real socket failures but raise it with std::throw_with_nested. Existing callers that catch EIdTelnetClientConnectError see no difference, and anyone who wants the cause gets it back with std::rethrow_if_nested. That is less disruptive than changing the exception type or its message.

For slowing down, the reader gets a shared backlog. It lives in Shared behind the same mutex as the engine, so the reader thread and the main thread can both reach it. At the start of DoCycle, before TakeAvailable, the reader waits while the backlog is full. Waiting there, rather than at delivery, leaves unread data with the connection instead of piling it up in this process. The backlog is set from the main thread and kept across connections, because the session log outlives a single connect.

The difficult part is making sure the wait can always end. The wait predicate is Terminated() or "the backlog was replaced". If the wait ended for either reason, WaitForBacklogRoom returns false. Every path that ends a reader must therefore wake the backlog after calling Terminate: the destructor, CloseConnection, and ReapReaders when it waits for all readers. Otherwise a reader held by a full backlog would block a join forever. The order matters: Terminate first, then Wake, so the woken reader sees the flag. Replacing the backlog wakes the old one, so a reader parked on it rechecks and moves to the new one. The wake works from any thread. Setting a null backlog removes the limit entirely.

Tests should pin down several things:
- A refused port still says "server not responding", and its nested cause is an EIdSocketError with LastError 10061.
- An unresolvable name such as "no such host..invalid" raises EIdHostLookupError with that host and the matching HostLookupMessage. It must not raise the connect error, and afterwards no reader is started and the client is not connected.
- A full backlog holds the server's text back until room appears.
- Closing or destroying the client while the reader waits returns promptly.

The existing test that expects at least three deliveries should use a wire longer than twice the sum of the limit and one read. One delivery can hold up to kHandOverLimit plus one read, so the count no longer depends on how reads happen to fall.